On the trial-balance import screen, the user reads a file and then sets the period: year, month, how many months it covers, and a name, which may have been typed by hand. If the user leaves the screen and comes back while the file is still held and not yet added, those period settings are gone. The screen shows only what the engine suggested from the file. The settings should be kept with the held file, with obviously invalid periods refused. Coming back should show them again, so the user doesn't have to re-enter them or lose a hand-typed name.

Today `DosyaOkumasi` holds the file name, its sheets, the sheet shown, the sheet's reading and the fields set by hand. It has nothing for the period. `dosyaOkumasiCevabi` reports only `dosyaDonemi`, the period detected from the file and turned into a suggestion through `donemOnerisi`. So whatever the user chose for year, month, span and name lives only in the UI and dies with it. I want a small struct alongside the read that holds yil, ay, kapsam, ad and adElle. The held read carries it as an optional, and the same read-state response returns it as `tutulanDonem`, or null when nothing is kept. The UI already fetches that response on return, so it can restore the settings without another call.

The setter on `Oturum` takes the lock and refuses with a Hata when no file has been read, since there is nothing to attach the settings to. It also rejects a year outside 1900–9999, or a month or span outside 1–12, and puts year/month in the error detail. A fresh `mizanOku` builds a new `DosyaOkumasi`, so the kept period has to start out as `std::nullopt`. That way, reading another file never shows the previous file's settings. I'm adding a field to an aggregate, so the brace initialisation in `mizanOku` needs the extra member.

A command `mizan_donem_tut` has to pass the arguments through. It clamps the integers before narrowing to int so huge values don't wrap into range, and the setter's own bounds then apply. The header gets the declaration. A test should keep a period with kapsam 6 and adElle true and check that the status response reports kapsam 6 under the file's `tutulanDonem`.